Code handed a Dictionary object has no public way to learn which file system that dictionary has open, or whether it is closed. Such code should be able to ask the dictionary directly. The comment on the bound-dictionary accessor should also say who is meant to use it, so new code does not reach for it by default.

Today the Dictionary class exposes error_print, function_code and iobuf, but the file-system number lives only in Impl as fs_. A caller holding a Dictionary reference can reach it only through impl(), which ties it to Impl's layout. I will add a const accessor, file_system(), that returns impl_->fs_ and is documented as 0 when the dictionary is closed. A plain read needs no dict_ C-style counterpart, so I leave the trailing comment without one. I still need to check that fs_ really is 0 whenever the dictionary is closed.

I also want to state the intended use of dictionary(). The stages, and the layers under them, read the dictionary they are handed. The bound one serves engine/main's call-backs (opening, end-of-sentence clean-up, trace names), the tools and the tests. A test should check that file_system() is 0 before opening, non-zero once open, and 0 again after closing.